The UTF-8 length count now has a faster vectorised path, but the encoder fuzz check still compares only the encoded bytes. A wrong fast count can go unnoticed. The fuzzer should confirm the fast and scalar lengths agree, and its wide-character generator should concentrate inputs near the interesting boundaries.

Today CompareEncoders asks Utf8EncodedLength for a size once, using the default fast path, and sizes both output buffers from it. If that count is wrong, both encoders get the same wrong buffer and the byte comparison can still pass. Utf8EncodedLength is about to take a Utf8Code like EncodeUtf8 does, with an AVX2 block counter on kFastest. So I compare its kFastest result against kScalar and abort on a mismatch. On builds with __SSE2__, the kScalar path still runs the SSE2 block, so this really checks the AVX2 counter against the SSE2-plus-tail count. The cases that matter are negative wchar_t values, values past U+10FFFF, and surrogate pairs, especially ones straddling the sixteen-character boundary where the AVX2 loop hands off. The surrogates flag now has to survive that hand-off.

WideFrom decides how often those cases are reached. Its current formula adds (a >> 3) * 256 + b to kBase[a & 7], which can land several thousand past the base. It then masks the result to 0x7FF whenever bit 7 of a is clear, which discards the base entirely for half the pairs. I'll use only bits 3–4 of a with b, so every character stays within 0x400 of its base. The entries in kBase probably mark boundaries, so inputs now cluster tightly around them.